If the FTP server accepts the connection but never sends its greeting, Connect does not give up even when ReadTimeout is set to a positive value. A positive ReadTimeout should end the wait by raising a read-timeout error with the message "Read Timeout", so clients cannot hang forever on a silent server.

The scripted server can be started with an empty greeting and no replies. In that case the client reaches the point in Connect where it reads the 220 welcome and then has nothing to read. The reply-reading path is probably not honouring ReadTimeout: it likely blocks without a deadline, or treats a positive value the same way as the "wait indefinitely" setting. I need to check how the socket read gets its timeout, and make sure a positive ReadTimeout is turned into a bounded wait. When that wait expires, the read should raise EIdReadTimeout with the message "Read Timeout" rather than returning an empty line that the reply parser might mistake for a malformed reply or a closed connection.

A non-positive timeout should keep its present meaning; I only want to change the positive case. The test aims a TIdFTP at a silent ScriptedFtpServer and sets ReadTimeout to 100. It calls Connect(false) and pins down two things: that Connect fails at all, and that the exception is an EIdReadTimeout (or a subclass of it) with the message "Read Timeout". It should not be some other connection error.